Reading a book's chapter list builds a full vector of title strings, plus 64-bit record offsets, before anything is done with it. On books with enormous chapter counts this costs far more memory than needed. Callers should be able to take titles one at a time with their record offsets and store them however they like.

Today ReadChapterTitles loops until Eof, pushing each title line into a std::vector<std::string> and, if asked, the Position where each record begins into a std::vector<int64_t>, skipping kRecordLines - 1 lines after each title. The caller has to take both whole vectors. BookSession wants to keep titles in its own compact container and seed the record index with 32-bit offsets, which would mean converting and copying afterwards. I'll add an overload taking a std::function visitor that receives a string_view title and the int64 record offset. The existing vector form becomes a thin wrapper over it, so current callers keep working unchanged.

The visitor should be called only after the title is read and the other lines skipped. That way the file position is settled when the callback runs. The title has to outlive the call. I'll need <functional> and <string_view> in the header. A test should check that the wrapper still yields the same titles and offsets, and that the visitor sees the same sequence in order.